A sample's sub-sample list is copied into every sample it applies to. A subs entry that repeats over many samples therefore makes memory grow with the input times the sample count. Hostile files should load in memory bounded by their bytes, and subtitle loading should behave as before.

Today every sample_t and full_sample_t holds its own optional<subsamples_t>. A subs entry that covers the samples after it, or a record copied into its full sample, duplicates the whole vector each time. I am making the list a shared, immutable value that is either absent or present and possibly empty. Records that carry the same list then point at one copy. Mutating in place is never needed, so a shared pointer to a const vector is enough. Assigning a new list replaces it, and reading an absent list still fails a check, as it does for an empty optional.

In load_ttml, the test reads the optional's alive_ flag directly, and the new type does not have that flag. The condition becomes the explicit bool conversion. The branch logic stays the same: load_uvu runs when a list is present and non-empty, and parse_ttml runs otherwise. Dereferencing now yields a const reference, so I still need to check that load_uvu takes the list by const reference. Tests should cover two things. A hostile file whose subs entry spans many samples should load without memory blow-up. TTML samples that carry sub-samples should still split through load_uvu.